The IO params carry save settings for TIFF, BMP, PNG, JPEG, GIF and PCX, but JPEG 2000 (JP2/J2K) and HD Photo have none. A caller cannot choose a lossy compression ratio for JPEG 2000 or a quantisation level for HD Photo. Those settings cannot be listed or set by name like other format settings. They also do not follow an image when compression settings are copied from one params object to another. Add a JPEG 2000 rate and an HD Photo quantisation setting, with lossless defaults, that behave like the existing per-format write settings.

Today TPxIOParams is assembled from per-format parameter structs: general, TIFF, BMP, PNG, JPEG, GIF, PCX and the EXIF fields. Each group's fields are registered in the name table so that ListIOParams can enumerate them by group. GroupOf maps a file type to its group, but ftJP2, ftJ2K and ftHDP fall into the default case and return nothing. So there is nowhere to keep a JPEG 2000 compression ratio or an HD Photo quantisation, and the writers for those formats have no per-image setting to read.

I'll follow the existing pattern rather than hang ad-hoc members on the class. I'll add a Jpeg2000 struct holding Jpeg2000Rate, defaulting to 0, where 0 or 1 means lossless with the reversible 5/3 wavelet. I'll add an Hdp struct holding HdpQuantization, defaulting to 1, which is lossless, with coarser values up to 255. Both get mixed into TPxIOParams. I'll add matching Jpeg2000 and Hdp groups, register the fields with VP_FIELD, and map JP2 and J2K to the Jpeg2000 group and HDP to the Hdp group in GroupOf. Both fields are write settings, so AssignCompressionInfo should probably copy them as well. Its implementation still needs a look to confirm it does, along with anything that resets params to defaults.

In the tests, the Listed helper has to iterate the two new groups, or the fields never show up. The scalar defaults table should pin "0" for Jpeg2000Rate and "1" for HdpQuantization. The AssignCompressionInfoCopiesOnlyWriteSettings test should set the source to non-default values, say 20 and 40, and then check that both are copied. It should also check that neither is left among the fields expected to stay untouched.